When a program drives the Qt backend's run loop and something outside the run-time's own callbacks changes state, the loop never notices. A host's own Qt timer that calls qorm_close is one example. The wait keeps sleeping until operator input or the deadline arrives, so the close is delayed or missed. Any event Qt delivers should end the wait so the loop can recheck its flags.

Right now `QtBackend::wait` loops while `events_pending()` is false. Each pass checks `quit_`, then the remaining time to the deadline, then the no-visible-panel case for `kNever`, arms `wake_` if the deadline is finite, and sleeps in `processEvents(WaitForMoreEvents)`. If Qt wakes it for any reason that doesn't leave a run-time event pending, such as a host timer firing and calling qorm_close, the loop just goes back to sleep. The caller never gets to look at whatever flag that code set. So the wait is swallowing wakeups it should pass upward.

The fix is to make `wait` a single turn. It returns 0 straight away if events are pending or the deadline has passed. It still returns `UIE_WAIT_NEVER_ENDS` on `quit_` or an infinite deadline with no visible panel. Otherwise it arms the timer if the deadline is finite, processes events once, stops `wake_`, and returns 0. The outer loop then rechecks and calls `wait` again, so a spurious wake only costs one more trip through the checks. I should check that callers treat a 0 return as "go around again" and not as "input arrived". A test should use a separate QTimer to set a close flag during a `kNever` wait with a panel visible, and assert the loop exits promptly.